The match summary table shows games, wins, draws, losses and score for each bot, but nothing about how long each bot takes to move. The per-move times are already logged for every game, yet comparing two bots' speed means digging through the log by hand. The table should also give, for each player, the median and the maximum of its own move times across all games, in milliseconds. A player with no recorded moves should show a dash in those columns. Nothing else in the table or the Elo line should change.

Today MatchReport::Table prints a fixed header ending in "score" and one row per player with the counts and score. Each GameRecord carries moveMs, one entry per move in order, and firstMover says who opened. Timing therefore belongs to the players in alternation. The opener owns the even indices, and the other player owns the odd ones. Players swap who moves first from game to game, so I can't take a fixed slice. I'll give GameRecord a helper, MoveMsOf(player), that starts at index 0 or 1 depending on firstMover and steps by two. The report then gathers each player's times over all games. That keeps the parity logic next to the record instead of rebuilding it in the report.

For the statistics, the median of an even count is the mean of the middle pair, so it gets one decimal. The maximum is a whole number of milliseconds. An empty list prints "-" in both columns. That covers both "no games" and games that ended before a move, like the clamped case built by Games(0, 0, 4), whose records probably have no moves. The score column widens so the header reads "score  median ms  max ms" and the numbers stay right-aligned under it.

The unit test should pin the split and the median. In game 1, player 1 opens and gets 10 and 30; in game 2 it moves second and gets 7 and 1000. Sorted, that is 7, 10, 30, 1000, so the median is 20.0 and the max is 1000. Player 2 gets 20, 5 and 9, so the median is 9.0 and the max is 20. The outlier also checks that the median ignores it while the max reports it. This assumes Games alternates first movers, which I need to confirm. Other tests also compare against the table. The end-to-end runner test must mask the timing columns, because real times vary. The sample-bot check counts columns from the end, so its offset moves by two.